The scan reads the source once, chunk by chunk, but nothing else can see those bytes as they go past. Anything that needs the whole range, such as a running digest or a copy of the source, would have to read the source a second time. On slow or failing media that doubles the cost. I want consumers that run beside the scan and receive every handed-over chunk exactly once, in order, while reading continues. A consumer that fails should fail the run. A scan with no such consumers should use the same memory and behave as it does today.

Today each reader in `ChunkPipeline` owns one aligned buffer, allocated in `Prepare`, and `Process` reads every chunk that reader takes into that buffer. Once `HandOverReady` passes a slot's outcome on, clears `filled` and bumps `handed_over_`, nothing guarantees the bytes still exist: the reader's next chunk overwrites them. Slots hold only the outcome. With a single reader there is just one slot, so reading and handing over alternate strictly.

To let consumers see the bytes, the bytes have to outlive the hand-over. When observers are present, I move the buffers from the readers into the slots. A slot's bytes then stay put until every observer has finished with that chunk. I keep the old per-reader buffers when there are no observers, so the unobserved scan's memory does not change. `Process` picks whichever buffer exists. A lone reader gets four slots when observed, so it can keep reading while an observer is still busy. I considered two alternatives. Copying the bytes out during hand-over would add a copy per observer and stall the hand-over. Calling observers inside the hand-over would serialise them with the sink. Both are worse than a thread per observer.

Each observer thread walks k from zero and waits on a new `handed_` condition until chunk k has been handed over or hand-overs have ended. It then calls `OnBytes` outside the lock with the slot's buffer and `own_bytes`, so the overlap is left out. After that it records its progress in `observed_` and wakes both `free_` and `filled_`. `Released()` returns the minimum of `handed_over_` and every observer's progress. The check for whether a slot may be reused has to follow that value instead of `handed_over_` alone, and I still need to update that wait. While an observer is inside `OnBytes`, its slot cannot be refilled, because its progress has not moved past that chunk.

Failure paths need care. If an observer throws, I set its progress to UINT64_MAX so it never holds back a slot again, and I call `Fail`. If starting an observer thread throws in `Run`, the run cannot go on, because that observer would miss bytes. I fail it and call `StopReaders`. `StopReaders` now sets `handing_over_done_` after joining the readers, notifies `handed_` and joins the observers. Each observer drains every chunk that was handed over before it exits, including after a stop. An allocation failure in `Prepare` also clears the observer state.

The header needs the new members: the observer list and progress vector, the observer threads, the `handed_` condition, the done flag, and a per-slot buffer with an aligned deleter. `handing_over_done_` must start false for each run. `HandOverReady` must notify `handed_` after each increment. Elsewhere, `SaveFound` gains an optional out-parameter for its `SaveResult`. That is a separate change to the save path, and I leave it as it is.

Tests should check several things. Observers must receive the exact source bytes, concatenated in order with no overlap duplicated, for one reader and for many. A deliberately slow observer must lose nothing and must hold back reading rather than being overrun. A throwing observer must fail the run and must not hang it. A stop mid-scan must leave each observer with exactly the chunks that were handed over. A run without observers must keep its previous slot count and results.